The libcurl session wrapper can configure timeouts and perform a transfer. It cannot yet carry a full HTTP exchange. There is no way to set the request URL and headers on it or to keep the response body. There is also no way to hand back the status, status line, headers and body together as one reply. The courier code (FanCourier, DPD) needs this to send form and multipart requests and read JSON or PDF replies. Headers must be sent exactly as given, including empty values. A value containing a line break must be refused and nothing sent.

Today CurlSession owns an easy handle and cleans it up in the destructor. It already collects the status line and headers through onHeader, and perform() resets the error buffer and reports a failed transfer. Nothing sets the URL or a header list, and the body is never captured. Callers therefore cannot get a usable reply. I'll add setUrl, setHeaders, captureBody and reply(). The URL lives in a member QByteArray, although libcurl copies the string I pass to CURLOPT_URL. The header slist is kept in m_headerList for the life of the handle. The destructor frees it and setHeaders frees it when replacing it.

For headers, libcurl's "Name;" syntax is the only way to send a header whose value is empty. "Name:" means remove the header, and I reuse that meaning on purpose for the suppressed names. I always append "Expect:" so that libcurl does not add "Expect: 100-continue" to larger POST bodies, such as the multipart label forms. A CR or LF in a name or value would split the header line. So I check each header before appending it, free the partial list and throw NetError with the header name, and the request is never sent. The existing m_headerList stays in place when that happens, because I only swap it in after the loop succeeds.

The body is collected by a static write callback that appends into m_body and returns size*count, so libcurl sees the whole chunk as consumed. perform() must clear m_body, m_statusLine and m_headers before each transfer, or a reused session would merge two replies. reply() copies statusCode() and the captured pieces into an HttpReply. Tests should pin these down. Empty values go out as bare headers. A suppressed header is absent. A line break throws before any request reaches the fake server. A second perform on the same session returns only the second body. A binary PDF body comes back byte for byte.